When inserting markup from the tag picker or the colour toolbar fails, the error report always names "tbDefault_ButtonClick" as the failing procedure, even though neither of those controls is that button. That misleads anyone reading the log or error dialog about where the failure happened. Errors from the tag picker should be reported as "cboTags_Click", and errors from the colour toolbar as "Picture2_Click", so each report points at the control the user actually used.

Right now the shared `insert` lambda in the `MarkupWiring` constructor hard-codes "tbDefault_ButtonClick" in its call to `mError::runSteps`, under the "frmMain" module name. Three connections reuse that lambda: the picker's `insertWrap`, the picker's `insertOne`, and the colour bar's `insertText`. All three end up labelled with the same procedure name. The body only picks between `m_main.Einfuegen(open, close)` when wrapping and a single insert otherwise. So the one wrong thing is the label.

I'll make the procedure name a parameter of `insert`, passed as a `const char *` and turned into a string with `QString::fromLatin1`. Each connect site then passes its own literal: "cboTags_Click" for both picker signals and "Picture2_Click" for the colour bar. Keeping a single lambda with a parameter avoids copying the error-wrapping code three times, and keeps the insertion logic in one place. A short comment will say that errors are attributed to the inserting control. The names are plain ASCII, so Latin-1 conversion is fine. Whether any other caller reports under "tbDefault_ButtonClick" for these paths still needs a look. A test should force a failing insertion through each signal and check that the reported procedure is "cboTags_Click" for both picker signals and "Picture2_Click" for the colour bar, with "frmMain" still as the module. It should also confirm the wrap and no-wrap paths still insert the same text.